The 13% income screens accept no input today. Adding or editing a payment source, a 13% income line, or a non-resident's 13% income line does nothing: every one of these dialogs reports a cancel at once, so the user can never fill in this part of the declaration.

These should be real editing windows. The source window asks for the payer's name and details. For a resident only, it also offers the choice "Расчет стандартных вычетов вести по этому источнику". The line windows let the user enter an income line, with the non-resident variant limited to its own case.

Right now this file holds six one-line stubs, and each returns false without opening anything. Callers read false as a user cancel, so none of the 13% source or line edits ever change the model. I want to make the three 13% entry points real: EditThirteenSource, EditThirteenLine and EditThirteenNRLine. The nine-percent, dividend and thirty-five-percent stubs are leaving this file too. I need to check that they are still defined somewhere else so the build still links.

For the source window I won't hand-build a form and buttons the way the investment-partnership dialog used to. That dialog is being moved onto a shared TSourceDialog, and I use the same one here. I give it the window name TfmInput13SourseIncome, the caption "Наименование источника выплаты", the title kTitleThirteen and the lenient source check. The one extra field is the standard-deductions checkbox, and it belongs to residents only. So I add the checkbox to the dialog's form before the buttons, and only when resident is true. Its value goes into source.StandardDeductionsHere only after ExecInto succeeds. A cancel must leave the flag untouched. For a non-resident the flag is never written at all.

The two line editors differ only in their setup: window name, residency, and the Common or Specialists variant. The non-resident line always passes resident false. A small helper runs TThirteenLineDialog and copies the line back only on Accepted. The line dialog will probably need income and deduction code pickers with a rate filter, and month fields held between 1 and 12. That is likely why pick-list factories and month helpers are being shared elsewhere, but the details of that dialog still need a look. resources.checkDialog may be null. I need to confirm that the shared dialogs fall back to a dialog that answers "fix" to every question, as the old code did.

Tests should pin down several things. The window object names must match. The StandardDeductionsHere checkbox must appear for a resident and be absent for a non-resident, and it must start from the stored value. Accepting must write the flag, and cancelling must leave the source and the line unchanged. The non-resident line must open the Specialists variant as a non-resident.